The case labels in the two switch statements over CreateNewEmptyFile outcomes in CurrentFolderAcceptsFiles sit one level deeper than the project's formatting puts them. Realign them with their switch so the file matches the project style and formatter-driven diffs stay quiet.

CurrentFolderAcceptsFiles has two switches over the result of files.CreateNewEmptyFile: one for the plain name and one inside the scratch-name retry loop. Their case labels are indented a level beyond the switch keyword. Other files, such as the backup-folder check, already put case labels at the switch's own indentation, and this file is out of step. The fix is purely whitespace. I move the Created, Failed and AlreadyExists labels to the switch's indentation and leave their bodies unchanged: RemoveFile on success, false on failure, and break or continue on an existing file.

I will not merge the two switches or otherwise restructure the function. That would change behaviour, and this task is only about layout. The same style pass is probably touching other files, so I keep this change to indentation. No new test is needed. The existing tests for the folder check should pass unchanged, since the three outcomes and the retry bound kScratchAttempts behave exactly as before.